Each hash binding currently parses its own (s, seed=0) arguments from the vectorcall triple and keeps its own detach threshold, murmur3 and xxhash each with a different one. Argument parsing and tuning should live in one shared place. That way callbacks only hash what they are given and thresholds are not scattered across modules.

Today the murmur3 callbacks header declares murmur3_32 and the two 128-bit digest functions as taking raw args, nargs and kwnames. It also defines a DETACH_THRESHOLD of 65,536 bytes. Each callback hands a schema binding plus that raw triple to hash_call::hash_one, which calls arguments::parse_raw_arguments itself. The xxhash callbacks do the same with their own 262,144 constant. So parsing is repeated inside every hash helper, and the thresholds are buried in per-module callback files. I want callbacks to receive an already-parsed arguments::Arguments<2>. That makes hash_one just convert the seed and hash.

hash_one now takes the parsed arguments and reads the seed from parsed[1] instead of dereferencing an optional. I swap the cstddef include for bindings/arguments.hpp. The thresholds move to runtime::MURMUR3_DETACH_BYTES and runtime::XXH3_DETACH_BYTES, which I still need to confirm exist there. The registration code that called parse_raw_arguments must now parse once and then dispatch; I still need to check it. Tests should pin the TypeError messages for bad calls, seed conversion, and results for small and large inputs.